When the run being compared against passes the same line position twice, for example because a second push appended rows, the comparison should use its first pass at that position, not a later one. Pin this down so spurious exceedances cannot appear.

The finder pairs rows of two runs by line position. How it handles a position that occurs twice in the other run still needs a look. If it indexes that run in a map that overwrites on insert, the last row would silently win. The rule I want is that the first pass counts, since a later push only appends and should not rewrite what was already measured there. If the code already keeps the first row, a test is all that is needed. If it keeps the last, the indexing has to change to ignore later duplicates.

The test should use a run with rows at 5+1.00 and 5+1.25, both zero. The other run should hold 5+1.25 at zero, then 5+1.00 at 9.000, then 5+1.25 again at -9.000 and 9.000, with a threshold of 2.0. The only expected exceedance is "В" at 5+1.00 with -9.000. If the repeated 5+1.25 row were used, extra "В" and "Г" entries would appear, so the expected list fails in exactly that case.